At start-up, if one help file exists but cannot be read (for example, it is a folder), the error box stops the rest of start-up. The later help pages, the diagram and the view choice are all skipped. One bad help file should cost only its own page. That view should say what is wrong, in the look of its design text, and everything else should load. The pages should also be found in the configured help folders.

Right now TForm1::LoadHelpPages has its own loop over FindHelpFile and LoadHelpPage, and it has no catch. So a HelpFileError escapes into FormCreate's try, which shows the error box and skips the remaining steps. The library's LoadHelpPages already keeps going past a failure, but it only takes a single directory and leaves the failed view showing its design text. That design text names the missing file, which is misleading when the file is actually there but unreadable. I'll change it to take a QStringList of folders and resolve each page through FindHelpFile, so the form can simply call it with services_.helpFolders. When a page fails, I'll replace that view's whole document with the message, using the char format from the end of the design text so it keeps the design look. Then I'll clear the undo stack, reset the modified flag and move the cursor to the start.

The form still collects errors for the error box, but a help file failure no longer reaches it. Only unforeseen errors do, and the FormCreate comment needs to say so. The loader tests pass {dir} instead of the bare path. They should pin down the replaced text of the failed page and add a check that each file comes from the first folder that holds it. A missing file should keep its design text. The form test should expect no error box, the message in view 1 with red pixels, and the start-up to finish: engineering view, shown group box and a filled chart.